The PSP video transfer window and its supporting classes mix two naming styles. Event handlers and most methods use capitalised names such as FormCreate, ListDeviceVideos and CopyToBtnClick. Private helpers, file-local helpers, the video list model's accessors and the copy-finished signal use lower-case or snake_case names. This makes the code harder to read and search, and callers have to remember which style each piece uses. Functions should follow one capitalised style throughout, with no change in behaviour. Code and tests that use the model accessors, the mount watcher's check or the copy-finished signal will need to use the new spellings.

Right now the form class is split in two. The handlers wired to widgets, such as PSPVideoRefreshBtnClick, CopyFromBtnClick and OnPSPListBoxDrawItem, along with FormCreate, WndProc and ListDeviceVideos, are capitalised. The private helpers around them are snake_case: build_controls, fill_drive_combo, refresh_local, refresh_lists, fill_list_widget, delete_selected, selected_paths, show_message, draw_line, begin_copy, start_worker and end_copy. The anonymous-namespace factories make_button and make_list are snake_case too. VideoListModel has ListVideos in capitals but clear, entries, count and at in lower case. The signal is copyFinished. Within one class, a reader cannot predict how a name is spelled.

I am settling on capitalised names rather than going the other way. Most of the existing surface already uses that style. The handler names also mirror the widget object names (bsSkinButton3, OnPSPListBox), and I don't want to touch those, because the object names are set explicitly and tests reach the widgets through the same members. So I rename only the snake_case functions and leave the member fields alone. That covers both the widget pointers and the trailing-underscore data members env_, watcher_ and copy_thread_. The work is a pure rename. Every body stays the same, including the bounds checks in DrawLine and SelectedPaths, the ShowMessage fallback to QMessageBox, and the worker handoff through QThread::create.

Some names must not change. closeEvent and reject override Qt virtuals, so they keep Qt's spelling. Calls into Qt and the standard library also stay as they are: list->count(), list->item(), clear() on the QListWidget and entries_.clear() on the vector. The condition row < list->count() && row < model.Count() is the trap. It mixes the widget's count with the model's count, so I have to rename only the model side. Transfer.on_label is a callback member, not a function, so it keeps its name. I should also check whether the transfer class has other callback members before deciding anything about them.

The signal needs the most care. The header declares it and EndCopy emits it, so moc regenerates and the compiler catches every connect that uses a member-function pointer. Any connection written with the older string-based SIGNAL() macro, or any QML or dynamic lookup of "copyFinished", would fail only at runtime. I'll grep the project for the old string before I finish.

The changes ripple outward. The header's private declarations and the signal line have to follow. VideoListModel's accessors change in its own header. The detection code's helpers get the same treatment: read_small_file, unescape_mount_path, source_on_block and HandheldDetector::identity_of. The MountWatcher's check becomes Check, which the window test calls through form.Watcher(). I need to look at whatever else in the project calls these accessors, such as other dialogs or the detector's users, and update them all in one go.

For testing, behaviour is meant to be identical, so the existing suites are the check. The list-model test should still see four entries, with the appending and clearing behaviour unchanged under Count, At and Clear. The window tests should still wait on the renamed signal in wait_for_copy, see both lists filled, copy to the stick, and refresh on mount changes through Check. If those build and pass unchanged apart from the spellings, the rename has kept the meaning intact. I don't see anything new that needs its own test.